On the km5x1 family's units, setting the torque-precompensation preset in bank 2 or bank 3 also applies bank 1's torque direction to banks 2 and 3. The easy-setup view only offers the torque directions after bank 1's preset, so for these units it falls out of step with the unit. Offer the directions after any bank's preset on such units, and keep the Tyrlin Plus behaviour unchanged.

Today FBLv50PresetRows::showPreset marks the preset button as used. It then calls offerTorqueDirections only when the menu point equals Bank1TorquePrecompensation, which is (3, 5). That rule is hard-wired. It fits the Tyrlin Plus unit, whose bank 1 preset alone carries the direction. It does not fit km5x1, where the twins of menu point F in banks 2 and 3, at (3, 23) and (3, 26), do the same thing. The difference belongs in FBLv50MenuPolicy with the other per-family quirks, so I give the policy a torqueDirectionOnEveryBankPreset flag. It defaults to false, which keeps the Tyrlin Plus behaviour, and km5x1FBLv50MenuPolicy sets it to true.

FBLv50PresetRows needs the flag as a constructor argument rather than the whole policy, because it only cares about this one bit. A default of false keeps other callers compiling. FBLv50EasySetupView::bindForm passes policy.torqueDirectionOnEveryBankPreset in. In showPreset I look the menu point up in a small array of the two other-bank points using std::find. Bank 1 always offers the directions. Banks 2 and 3 offer them only when the flag is set. Points without a row still return early, before any of this runs. A test should pin several things down. Bank 1's preset offers the directions under both policies. A (3, 23) or (3, 26) preset offers them only with the flag on. Unrelated points never offer them.